The main window has no way to reach a rating map. Users want to see a map of ratings and pick a point on it. Picking a point should set both the FSB and multiplier dials to that setting, exactly as if they had turned the dials by hand. The map should open from a button on the main window and from Ctrl+M.

Today MainWindow emits one signal per window it asks for, among them stock chart, decoder, about, compact and quit. KorvaloApp opens each window in answer to its signal. showSettings only mirrors saved settings onto the dials and writes nothing back. There is no entry point for a map, and nothing lets another window move the dials and store the result. I add a fifth button, Command5, labelled MAP. Its click emits ratingMapRequested, and the app opens the map window. I also add a public turnDialsTo(fsb, multiplier). It positions knob1 and knob2 through FsbPositionFor and MultiplierPositionFor. Each dial's own position handler then writes the value and re-rates, so a map pick behaves like a hand turn. I avoid a second write path that sets the settings directly, because it could drift from what a manual turn does.

The button sits right of the rating, at 8400 by 5640 in skin units. It joins the tab order after Picture1 and closes the cycle back to knob1. A Ctrl+M shortcut calls the same handler. Tests should pin that tab order and check that the map window's texts fit in every language.